A couple of CLI tool tests check several files one at a time with separate assertions. Where a file should be left untouched, the unchanged-content checks are written as one assertion per file. In the test for files-from input, the odd file names live in a named vector that is only used by one loop. This makes the tests longer and noisier than the behaviour they check. I want these checks stated more compactly: each group of files that must be unchanged should be compared in one assertion. What the tests cover must stay exactly the same.

In UnusableFilesFailTheRunUnchangedAndWithoutHanging the test ends with three separate EXPECT_EQ calls. Each reads one file back with ReadFile and compares it to what was written: noFmt, cut and SimpleWave(). FilesFromTakesAnyNameAndRecursionFindsOnlyWaveFilesWithin does the same for the two files that recursion must not touch, elsewhere.wav outside the tree and sub/e.wave. The intent in both places is "this set of files is unchanged", so I'll say that in one assertion. I'll read the files into a std::tuple, or a std::pair for the two-file case, and compare it against a matching tuple of expected contents. When that assertion fails, gtest prints both whole tuples, so every file's actual and expected content shows up together and I can still tell which one differs. This relies on class template argument deduction, which should be fine if the project builds as C++17 or later; that still needs a look.

The names vector in the files-from test is used only to drive the loop that writes the files and builds the NUL-separated list. I can loop directly over a braced list of const char* instead. Two things need care. First, dir / name and dir / name + '\0' must still work when name is a const char* rather than a std::string. That depends on how the path operator is declared, so I need to check it compiles. Second, the escapes in "bad\xFF.wav" and "esc\x1B[31m.wav" must stop where they do now. Since '.' and '[' are not hex digits, both escapes stay one byte. I should also confirm nothing later in the test referred to names.

The behaviour under test does not change. The same files are read, compared against the same expected bytes, and the test makes the same claims. No new test is needed. Running the two tests and seeing them pass, and reading one forced failure to check the tuple output, is enough.